Several loaders parse binary records straight from a Stream, each with its own ad hoc reader that has its own bounds checks and error wording. The expression-record, image and page loaders are among them. I want one way to hand a stream's remaining bytes to a span-based reader. It should work for memory-backed and file-backed streams alike, and the stream should end up positioned just after what was consumed.

Today each parser carries its own reading machinery. The expression code has a SpanReader for in-place bytes and a StreamReader that copies every byte it reads. The image code has a Reader that hands out blocks in place only when the stream happens to be a MemoryStream. Otherwise it reads them into a scratch buffer. Each duplicates length checks and messages for a short read. A shared span-based ByteReader lets them all walk bytes in memory, but something has to turn an arbitrary Stream into a span and then put the stream back where the reader stopped.

I'm adding a small non-copyable StreamBytes next to the stream classes. It records the start position. For a MemoryStream it points at the stream's own bytes from that position, clamped to Size(). For any other stream it copies the Remaining() bytes once into an owned MemoryStream and rewinds to the start. Reader() builds a labelled ByteReader over the span, and Finish() sets the position to start plus the reader's Position(). That way span-based and stream-based reads can alternate on one stream.

Edge cases are a start at or past the end, which leaves the span empty, and an empty non-memory stream, where nothing is copied. Tests should pin the position after Finish, in-place versus copied bytes, and the empty cases. The loaders, TPage::LoadFromStream among them, need to switch over.